The keeping-on-disk tests each open the root's journal the same way, repeating the same open-with-make call and error check in several places. That repetition makes the tests noisier and easy to let drift apart. A shared way for these tests to get the journal a run would make, failing loudly with the open error, would help. Alongside that, the kept-file check in the disk copy carries a local flag that only restates whether scripts may be links. It should read plainly, with no change in what it returns.

Today each KeepingOnDisk test that needs a journal calls files.openJournal on root.string() with JournalOpening::make and a local error string. It then asserts the result with the error streamed into the message. The same three lines appear in TheOldFileIsKeptWholeAndPutBackAsItWas, AKeptFileIsPutBackOnlyOverWhatTheRunWrote, AKeptFileThatIsNotWhatWasReadGoesBack and AKeptFileSeenButNotOpenedLeavesTheStep. Each one means "the journal as a run makes it", so I want a fixture helper beside writtenCopy that says exactly that.

The helper returns a unique_ptr, so it cannot use ASSERT_TRUE, because gtest's fatal assertions need a void function. Inside the helper I use EXPECT_TRUE with the open error streamed in, so a failure still reports why the journal didn't open. Each test then keeps its own ASSERT_TRUE on the returned pointer, so it stops before dereferencing a null journal. The tests keep their local error string because replaceKeeping and the later calls still write into it. Only the journal-opening use moves into the helper.

The helper has to be called at the same point as the inline code it replaces, and AKeptFileSeenButNotOpenedLeavesTheStep is the one that matters. There the journal must be made before openat is swapped out through ReplacedCall, or making the journal would hit the replaced call. Keeping the call where the old lines were preserves that order. The first test's check that the journal folder's .gitignore holds "*\n" still follows the journal being made, so it keeps testing what a run creates.

In DiskCopy::keptAsRead, the local seen starts false. It becomes true only inside the disk::scriptsMayBeLinks branch, after statusAt succeeds and the entry turns out not to be a link. Every other path through that branch returns early. So whenever control reaches the open, seen is simply equal to disk::scriptsMayBeLinks. I can drop the flag and test disk::scriptsMayBeLinks directly when the open fails, returning it or'd with !failure.missing. The comment should say that "seen a moment before" applies only where scripts may be links, because that is now the condition the code names. This is a tidy-up with the same results, not a change in behaviour.

No new test is needed. The existing tests are the check: all four must still pass through the helper. AKeptFileSeenButNotOpenedLeavesTheStep is the one that exercises keptAsRead when the open of a seen kept file fails. It should still get the same Keeping result and leave the step as before, which confirms the flag removal didn't change the outcome on platforms where scripts may be links. If the journal ever fails to open, the helper's message should still carry the open error.